The wrapping in this file doesn't match the project's formatting style. Two statements are split across several lines even though they fit the wider column limit now in use. Reformat them so the file follows the current style and stops producing noise in formatter checks and in later diffs.

In newDictionary, the CFDictionaryCreateMutable call puts its arguments in columns aligned under the opening parenthesis, across three lines. The file-scope installationProxyRegistration constructor call is also split across two lines, with serveInstallationProxy aligned under the first argument. That layout matches a narrower column limit and the align-after-open-bracket style. The project's formatter configuration has probably moved to a longer line limit. Under it, the registration fits on one line, and the dictionary call should break once after the open parenthesis and keep all arguments on one continuation line.

This is purely whitespace. The arguments, callbacks, service name and handler all stay the same, so behaviour does not change and there is nothing to test beyond compiling. The simplest route is to run the configured formatter over the file instead of hand-editing. Other files may need the same treatment, and the formatter config itself probably still needs a look.